Importing a large value pool is slow: rows and cells go to the server in many small INSERTs, each carrying thousands of separately bound values and capped by the protocol's 65535-values-per-statement limit. Large imports should need far fewer, larger statements, while still importing whole or not at all.

Today Import writes the pool's rows in batches of kPoolRowsPerInsert (5000) with a multi-row VALUES list, binding every line. It then writes the cells in separate batches of kPoolCellsPerInsert (5000), binding every cell's bytes. Both batch sizes are held down by the per-statement value limit, and every value has to be bound and parsed. Making the batches bigger runs into that limit, so I will change how a batch is carried. Each batch will go as a few arrays in text form, each bound as one text value and cast in the SQL. That keeps the number of values per statement fixed however many rows there are, and the batch can grow to 20000 rows. Bytes go as quoted hex, which no client encoding changes. Empty cells and the comma before the first element need care. The cast still needs checking under both the ODBC and libpq dialects.

The test's 12001 rows would now fit in one statement. I will use 20001 instead, so the import crosses one batch boundary. The test should check that all 40002 cells arrive and that row 20001, in the second batch, keeps line 20002.